Inlining styles for mail copies the same declaration text once per element. A newsletter layout can have thousands of paragraphs of one class, plus many images and links, and today each one ends up with its own freshly built copy of that class's CSS, of "border:none;", or of the link CSS. This happens even when the element has no style of its own. The memory use grows with page size for no benefit. The output HTML must stay exactly the same: the same declarations, first, followed by any style the element already had.

In InlineMailStyles, each paragraph's style is set to its class CSS plus its current style attribute. Each image without a border declaration is set to "border:none;" (built from a QLatin1String) plus its style. Each link is set to linkCss plus its style. For most elements the existing style is empty. Even so, the concatenation builds a new QString every time, so thousands of elements each carry a private copy of identical text. The same effort to keep nodes small is going on in the element class, where name and text now share one member. This is the attribute-side counterpart.

I want a single helper, used at all three sites, that reads the element's Style value. If that value is empty, it stores the declarations string itself, so Qt's implicit sharing lets every such element point at one buffer. Only when the element has its own style does it concatenate, which is unavoidable. For images I need a shared QString constant for "border:none;" rather than building one from a Latin-1 literal per image; otherwise there would be nothing to share. The css values come from the lookup map and linkCss is computed once, so those can already be shared. I still need to check that SetAttribute stores its QString argument by value without forcing a deep copy. If anything later edits an attribute in place, copy-on-write detaches it, so behaviour is unaffected.

The bordered check on images, the removal of the class attribute, and the early return on empty linkCss all stay as they are. A test should confirm that the resulting style text is byte-identical in both the empty and non-empty own-style cases, with the declarations first. Where practical, it should also check that two unstyled paragraphs of one class end up with style values sharing the same data.